The README screenshots the test suite produces on request are missing two things. There is no picture of a multiple-choice study, and there are only widget grabs, which may not show what a real window on screen looks like. I want the screenshot run to also capture a multiple-choice question, and, when it runs under a real X window, a full-screen image of each view.

The screenshots() slot runs only when MNEMORA_SCREENSHOT_DIR is set. Its shoot lambda waits briefly and saves s.w->grab() under the given name. The run then walks through start, a study of Shapes.xls and various dialogs, and ends on the options dialog. A widget grab renders the widget itself, so it may not match what the window manager actually puts on screen. Under xvfb-run with QT_QPA_PLATFORM=xcb there is a real screen, and ImageMagick's import with -window root can capture all of it.

I want shoot to call import through QProcess::execute, saving the file as root- plus the name, but only when QGuiApplication::platformName() is "xcb". That way offscreen runs don't try it. I leave the grab in place so every platform still gets a picture. I use execute rather than checking its result, because a missing import should not fail the test. After options.png I will tick OptMultFour, press cmdDone, open Elements.xls and shoot choices.png, which checks only that the picture saves, not that the multiple-choice view appears. The comment also needs to mention the root- files.